When a screen needs large picture sheets that are not yet in memory, the frame timer's tick decodes them right there on the drawing thread, and the window stalls while it does. Timer-driven frames should keep running and show the new screen once its sheets are decoded. Frames asked for directly should still wait for their sheets.

Today the timer's timeout calls the public Klatka(), which calls the private Klatka(widoczna), and that calls skladanie_.Klatka. Composing asks ZestawObrazow::Z for each list it draws, and Z decodes a missing or cut sheet right away on the drawing thread. So a screen change that needs a large sheet blocks the tick. I want the timer's ticks not to wait. The composer checks with obrazy_.Gotowe first, which starts the decoding on its own thread. If the sheets are not ready, that frame is not composed and CzekaNaObrazy() reports it. Other frames should keep waiting as they do now: the public Klatka() and Pokaz(), which must show a finished picture before show(). For that I split the body into Krok(czekajNaObrazy), with the timer calling Krok(false) and Klatka() calling Krok(true), and I pass the flag down through the private Klatka(widoczna, czekajNaObrazy).

One edge case matters. While frames are waiting for sheets, the planner must not count them as still, or the window could go to sleep before the sheets arrive. So the "zmiana" test also has to be true while CzekaNaObrazy() holds. The tests should pin down two things. A non-waiting frame first returns false and reports that it is waiting. After polling, it composes, and the result is a surface identical to one composed from fully loaded sheets.